The two screen designers, the text screen designer (TScreenForm) and the dialog screen designer (TScreenDialogForm), each keep their own copy of the page handling. This covers the page model and its item on the stage, page resizing, the screen-size dialog, the rule that the page cannot be selected or deleted, and cleanup when items go away. Fixes then have to be made twice and can drift apart. Both designers should share one page behaviour.

Right now each form owns a TmPage, a TScreenPageItem and a m_tearingDown flag. Each constructor sets the surface colour, creates the page item, adds it to the stage and makes it the paste container. Each one wires selectQuery and deleteQuery to its own handlers and calls setPageSize. Each destructor sets m_tearingDown and deletes the page item. In the dialog form, addWidgetItem and adopt both repeat the same pattern. Adopt first reparents an item made beside the page onto it, clamping the position at zero. Both then connect destroyed so the widget is removed from m_page unless the window is tearing down. The text form clearly has the same twin code.

I'll move the page, the page item, the teardown flag, page(), pageItem(), setPageSize, editScreenSize and the select/delete query handlers into the shared window base. I'll also add a protected keepOnPage(item, control) that does the reparenting and the removal on destroy. Then the dialog form only binds the item and calls keepOnPage, and its destructor becomes default. The base has to set up the page item, the connections and the initial size itself, because that setup leaves both constructors. It also has to keep its teardown ordering, so the destroyed handlers don't touch a dying page. The ScreenPage and ScreenSizeDialog includes move with the code. A test should check that deleting an item removes its widget from the page. It should check that closing the window does not, that the page item refuses selection and deletion, and that an item dropped beside the page lands on it at non-negative coordinates.